The scene root has no way to hold character rigs. A scene can carry nodes, generic nodes, poses and take descriptions, but it cannot list characters, control-set plugs or character poses, so files that use them cannot be built or round-tripped. I want the scene to list characters, which the manager makes and owns, with a count and index access and a way to create one by name. I also want the scene to own control-set plugs and character poses and to free them when it is cleared or destroyed, so that no rig objects leak or outlive the scene.

Right now KScnSceneRoot tracks the root node, the camera switcher, generic nodes (through mContents), a non-owned pose list and take infos. Clear() drops children, keeps the first take, resets the camera switcher and empties poses, generic nodes and take descriptions. Characters, control-set plugs and character poses have no place to live. Characters are the first thing to add: the node side already needs to know which character slots a node sits in, and the scene needs to expose them.

I'll handle the three kinds differently, based on who owns each one. Characters come from the manager, which keeps them in its handler-object list just as it does constraints. So the scene only lists them in its contents under KScnObject::eKindCharacter. AddCharacter, GetCharacterCount and GetCharacter delegate to mContents. CreateCharacter asks the manager, adds the result and returns its index, or -1 when there is no manager. Plugs and character poses have no manager list, so the scene owns them in two KPointerArray members, following the pattern of mPoses. A character pose needs the manager for its private scene, so CreateCharacterPose returns -1 without one. The control-set plug takes mManager as it is. Names get the prefixes "ControlSetPlug::", "Pose::" and "Constraint::" through PrefixName.

Teardown is the delicate part. A plug has to DisconnectAll before it is deleted. A pose has to Release before it is deleted, because that hands its private scene back to the manager. I'll put both steps in one private helper, DestroyPlugsAndCharacterPoses, and call it from both the destructor and Clear(). That way the two paths cannot drift apart. Character poses are freed through DestroyCharacterPose from the back of the array, so index bookkeeping stays simple. That same call also gives users a removal path that returns false when the index is out of range. The header comment for Clear() has to list the new items that are gone.

Tests should check the following:
- CreateControlSetPlug and CreateCharacterPose return increasing indices and apply the right name prefixes.
- CreateCharacterPose and CreateCharacter return -1 with a null manager.
- AddCharacter rejects null and duplicates.
- GetCharacter returns null out of range.
- DestroyCharacterPose returns false on a bad index.
- After Clear(), the plug and character-pose counts are zero while the scene stays usable.
- Destroying the scene with plugs and poses present does not crash.